The material window and its neighbours expose methods with opaque, mixed-language names, such as the call that brings the material window to the front. The colour picker's class is named in the same style. Tests and callers are hard to read and to search. The wanted outcome is plain, descriptive English names for these entry points, with behaviour left as it is.

Today every caller that shows the material window calls Fun_切换到当前窗体. That includes the test rooms that select fixture 2 and material 3 and then open the window, and QuickCallWindow after a write. The picker is typed as Form1_color. The XY pad redraw is fun_xy选择, and the pad itself draws through fun_画坐标. These names don't say what they do and clash with the rest of the English API. I'm renaming them to Open, ColourPickerWindow, ShowXyPad and Draw, along with OnPlayClicked, ShowUnit and BlinkEmptyMaterial. I'm doing a plain rename, not adding forwarding aliases, because keeping both names would leave the old ones in use.

In this test file, the Room constructor and the forty-channel layout test switch to Open(). The colour picker header probably needs including now that the type has its own name, so I'm adding it here as the live tests do. Every other caller and test that uses the old names has to change in the same step or the build fails. The existing tests should keep passing unchanged in what they check, such as a horizontal scroll maximum of 0. That shows the renames leave behaviour unchanged.